Saving a document has two gaps. When the target file's permission bits make it read-only, a save can still write over it whenever the user is privileged, such as root, and the caller has no way to tell that case apart. The document also cannot be written to a stream such as standard output. Saving over a read-only file should be refused with a distinct error unless the caller explicitly allows it. The selected document should also be writable in pieces to any sink, with the same permission and memory errors as a normal save.

Today SaveDocument takes a file name, a mode and overwriteChanged. It reports kErrorChanged when the source changed since the load, kErrorPermission when the owner forbids edits, kErrorMemory when memory runs out, and kErrorSave for everything else. A root user can write over a file whose mode allows no writing, and nothing in the result shows that this happened. I am adding kErrorReadOnly (413) and a trailing overwriteReadOnly parameter that defaults to false, so existing callers keep compiling. The flag is set on the document for the duration of the save and cleared afterwards, the same way OverwriteChangedSource is handled. When the save is refused, SaveRefusedReadOnly maps to the new code. The check itself belongs on the document's file-writing side, and I still need to confirm it stats the target before writing.

For streaming, I am adding SaveDocumentTo, which takes a std::function that receives ByteView pieces. An unedited, undamaged document is read out byte for byte. Otherwise it applies the same owner-permission check and ModDate stamping as SaveDocument and then calls WriteDocument or WriteIncremental. If the mapped file changed during the write, the output may mix old and new bytes, so that case returns 0 with kErrorSave and the text from ChangedMeanwhile.

The CLI will use these for -o - and --force. Tests should check three things: as nobody, a save over a mode-0444 file is refused with the read-only error; --force or the flag lets it through; and standard-output saves match the bytes a file save would produce.